When another program, such as the handheld's synchronisation, replaces Photos.dat while Handfolio has the album open, Handfolio's next save overwrites it. Whatever that program wrote is then lost. Handfolio should notice the replacement and keep both versions: its own album should go into a separate file beside Photos.dat, and it should not silently clobber the other program's version.

Today saveAlbum works out the path from albumFile(programFolder) and writes the album there. Before writing, it creates the program folder if it is missing and reports a full disk if the write fails. It has no way to write the same content anywhere else. The session is going to compare the file's identity (device, inode, size, mtime) with what it was at load time. When those differ, it needs the in-memory album written under a different name. The way I see it, the simplest approach is to move the existing body into a private writeAlbumFile that takes the target path explicitly. saveAlbum then calls it with albumFile, and a new saveCopyBeside calls it with a sibling name. That reuses the folder handling and the error message, which already mentions the file's path, so the message names whichever file was actually being written.

For the copy's name I start with Photos.dat.mine. If that exists, I try .mine-2, .mine-3, and so on, so an earlier copy is never overwritten. I check existence through symlink_status so that a dangling link also counts as taken. On failure saveCopyBeside returns nullopt, and the user has already been told. A test should cover the numbering when .mine already exists, and check that Photos.dat itself stays untouched.